When a study id is reused by a study created elsewhere, and this cache then creates a trial under that id, the trials it still holds under the id belong to the old study. Writes can then reach the wrong study. The new trial's number falling below the held slots should count as evidence that the study was replaced. Held state should be dropped, and later writes to the old trials should fail with TrialNotFound.

Today the cache drops what it holds under a study id in a few cases. One is when the study read under the id has another name or is gone. Another is when a trial comes back under a held number with a different id or start. A third is when a trial id turns up in another study. In `CachedStorage::place_new_trial`, though, a freshly created trial is placed by number into the held slots without checking anything. If the backend numbers it below the count already held, the held trials must be another study's, because a new trial is always numbered above every trial of its own study. So before recording the location, I call `forget_study` whenever `number < held->second.size()`. Doing it there covers every creation path and fits the existing drop-on-evidence approach. I also update the header comment to list this case.

In the test table I add a case that meets the replaced study through `create_new_trial` with one trial held. Since the meeting itself creates a trial in the store, the expected fresh ids have to pick up any numbers beyond the ones already recorded. The shared checks then pin down that the held slots match the new study and that old trial writes fail.